Data files cannot give a measured pH today. Our Systems can name an acid and a base that the engine adds to reach a pH. Users want to state that pH in the data file in one of two ways. One is a row among the fixed p.m.c. that sets the pH of every sample. The other is a column among the per-sample p.m.c. that sets it sample by sample, where an empty cell means that sample gets no imposed pH. The pH is written where a p.m.c. name would go. Clear reader errors are needed for three cases: a pH in a System without titrants, a pH given twice, and a value that is not a number.

Right now `FixedPmc` reads `FixedPmcCount` and rejects it if it is above `PmcSlots` or below zero. It then treats every row after that as a p.m.c. name resolved through `PlacePmc`, and sets `SamplePmcCount` to the slots left over. `AxesAndHeader` then reads exactly `SamplePmcCount` names after the Sample cell, and each sample row in `Samples` reads that many potential cells. Every name has to be a p.m.c. slot, so a pH has no place to go, and the column counts leave no room for an extra cell.

I won't make the pH a slot. It has no reference potential and no species code, and making it a slot would touch every consumer of `PmcSlots`. Instead the pH stands where a name would, and I record where it was. `PhRow` is the fixed row that carried it, and `PhText` is that row's value as read. `PhColumn` is its 1-based place among the per-sample columns. `FixedPmcCount` keeps counting the pH row, so the file reads naturally. That means the upper bound becomes `PmcSlots` plus one when `HasTitrants` holds, and `SamplePmcCount` has to subtract only the rows that really were p.m.c. A shared `PlacePh` does the two checks. It fails with `kPhNoTitrants` when the System names no titrant, and with `kPmcTwice` when `ImposesPh` already holds. That catches a second pH row, a second pH column, and a row combined with a column. For the fixed row, `FixedPh` requires a value cell: empty gives `kMandatory`, and non-numeric gives the new `kPhValue`.

The header loop is the trickiest part. A pH column may come before, between or after the p.m.c. columns, including right after Sample when `SamplePmcCount` is zero. So I loop over cells, placing p.m.c. until `placed` reaches `SamplePmcCount`, but I check for pH before checking that limit. That way a trailing pH column is still taken. The loop then ends with the current cell already on the first formula. The formula loop therefore has to read the current cell first and advance afterwards, not advance first, or it would skip a formula.

In `Samples`, I walk `SamplePmcCount` columns, plus one if there is a pH column. The pH cell goes to `SamplePh` and does not advance the potential index `j`. An empty pH cell is allowed and leaves the sample's `Ph` at NaN. A non-numeric cell fails with `kPhValue`. With a fixed pH row, every sample's `Ph` starts from `ToFloat(m_.PhText)`. I reset `PhRow`, `PhColumn` and `PhText` at the start of `FixedPmc` so that a model read twice carries nothing over. This probably also relies on `FixedPmc` running before `AxesAndHeader`, which I should confirm.

Outside this file, the model needs the new fields and `ImposesPh`, and `SystemInfo` needs the titrant formulas and `HasTitrants`. `SampleCell` has to count the pH column, or every column after it is off by one. The results writer must put the pH row and column back where they were read, and the status table gets the two new messages. The engine-facing side still needs a look, both for how a sample's `Ph` reaches `SetPh` and for how the titrant ends up in the summary.

Tests should cover these cases:
- A pH row first, in the middle, and last among the fixed rows, with the count at `PmcSlots` plus one being accepted only with titrants.
- A pH column at every position, including the only column and the last one, with the formulas that follow still read correctly.
- An empty per-sample cell giving NaN.
- Each error: no titrants, a pH given twice, an empty fixed value, and non-numeric values in both forms.
- Output that writes the pH back in the same place.